The tax employee tree benchmark no longer matches the seed. The seed is now May 2012, and its ledger, reservations and leave feed the tree. The benchmark still builds May 2026 and leaves those rows uncopied. Its copied employee ids are so far apart that ids derived from them overflow. The floor seems to count some statements twice. The copied tables are planned as if they were empty. I want the 1000-employee database to be realistic, the floor to be exact, and an optional per-statement breakdown of where time grows with N. I also want a comparison against reading the employees in batches of 100.

Today the benchmark builds one database. It holds the payroll schema and the tax employee seed, and employee 101's rows are copied to 999 more employees with ids 101 + k * 100000. It reads and builds the trees for May 2026, and it replays the statements it catches on the client library's C API as a floor. The seed tests now use May 2012. Tax year 2012 is the active year, and the ledger, the reservations and the leave reach the tree. The benchmark period in NewMay has to move to 2012, or the trees it builds are not the ones the tests check.

The id step is the real problem. A reservation id is the employee id times 10000 plus the ledger heading. An employee near 99.9 million times 10000 does not fit, while ids below 214748 do. The seed's own keys stay below 200, so a step of 200 keeps every copied key apart from the seed's and from the other copies. At k = 999 it stays well under that limit. Ids and Names have to follow the new step. Copies of the leave registrations and both journal data tables are needed too, each moved by employee and key, or the copies carry less data than employee 101.

The floor catches isc_dsql_execute and isc_dsql_execute2. The library's own execute probably runs its execute2, which lands in our wrapper again and catches the same statement a second time, so the floor replays too much. A thread-local depth counter, raised around our call into the library and checked in Catch, ignores the nested call. I prefer this over dropping the execute wrapper. I cannot be sure every path goes through execute2, and the counter works whichever way the library nests its calls.

The engine keeps each index's selectivity from when it was last computed. For this schema that is the empty table, so the optimizer probably skips the indexes on the copied rows. A production database has them recomputed by a restore or SET STATISTICS. After the copy I read the user indexes from RDB$INDICES, skipping system ones with a null-safe flag check, and run SET STATISTICS on each in one script. This step gets its own name in the failure message.

To see which statements grow with N, the floor can time each replay when an environment variable is set. It sums by statement text with digit runs masked, so the per-employee statements share one line. It prints the slowest 30 first, with texts cut at 160 characters. The default path stays untimed so the normal figures are not disturbed. I also suspect that a reader tests every selected row against its whole id list, so one list of N ids costs rows times N. A batched benchmark checks this: it reads and builds in chunks of 100, with the last chunk possibly shorter via std::min. Its 1000-to-100 ratio joins the reported pairs, and the printed note then says three ratios should be 10x.

Some things still need a look. The journal and leave key columns I use must be the tables' real keys, and the tree for a copied employee should match employee 101's apart from the ids. The real test is a 1000-employee run that builds without overflow. Its floor should have as many statements as the catch holds, with no duplicates.